When the radio upgrade converts the application codeplug, a block that the conversion does not edit is copied over exactly as it was read, wrong checksum included. Today the user is not told about this. The final message box after a successful upgrade should name any such block, saying that its checksum is wrong and that it was carried over as read, and it should keep the backup line after that. Without this, users are left with a silently damaged block and no hint to look at it or to keep the backup.

The upgrade flow in this suite converts the radio's application codeplug and writes it back. Blocks the conversion edits get new checksums. Untouched blocks go over as read. The existing tests cover the caution dialog, the accept-then-run ordering, and the refusal case where the directory does not hold 32 entries and nothing is written. None of them covers a block with a bad checksum that survives the conversion. The final box then shows only the backup line, so the damage goes unmentioned.

I want the final box's informative text to name the block: "Block 9 of the radio's application codeplug has a wrong checksum and was carried over as read." followed by a newline and the usual backup line. This should be a warning inside the final box, not a refusal. The data is carried over unchanged, so stopping the upgrade would be harsher than needed, and a backup exists anyway. The code that builds the final box probably needs to collect the indexes of carried-over blocks whose checksums fail. That check should come from the converter or from the block validator and still needs a look. I also need to make sure blocks the conversion rewrites are not reported, since their checksums are recomputed.

For the test, I start the bench in Service with "phase12-r2" and find block 9 through the directory. The directory offset is the big-endian word at 512 + 9, and the block address sits at that offset plus 2 * 9. Then I flip one bit in the byte that follows the records, at kBlockRecordsOffset plus record count times record size, which I take to be the stored checksum. Running UpgradeRadio should raise boxes 20133 and 20154 only. Exactly one backup file should exist, and the last informative text should be the block sentence followed by BackupLineFor that file. This pins the wording, the order of the lines, and the fact that the upgrade still completes. Block 9 has to be one the conversion leaves alone, which I should confirm.

While editing the file I am also reflowing the two lambda constructor calls for CUpgradeRadioDlg onto the opening line. That is formatting only.